The sentence framer should not need a tick clock of its own. Today every framer has to be built around a clock, which means the writer tests, capture tests and framer tests all set up a fake clock just to frame bytes. The wanted outcome is that the caller, meaning the main cycle, supplies the time for each byte, so framing can be used and tested without any clock.

At present a SentenceFramer takes a clock when it is built and reads it whenever a byte arrives, so that LastByteTime can report when the line last moved. That ties a pure byte parser to a time source. Each test that frames text, including WhatTheWriterSendsTheFramerAccepts here, constructs a FakeTickClock to satisfy the constructor. The cycle already knows the current tick when it reads the port, so passing that tick into Feed is the direct fix. I prefer it to keeping the clock as an optional member, because an optional member would keep two ways of getting the time. With the tick passed in, the framer no longer holds a reference to anything, and LastByteTime simply records the value it was given.

Every caller of Feed needs the extra argument. Tests that do not care about time can pass zero or a fixed value. The framer tests should pass explicit times so the timing test reads as plainly as before: a byte fed at 5000 reports 5000, a later byte reports its own time, and a sentence completed on a carriage return at a later tick still reports that tick. In this file the writer round trip just builds a bare framer and drops the FakeTickClock include. The LogChecksum checks also leave this file. I still need to check whether that helper is used anywhere else, and remove it along with its test if it is not.